Two things on the profile side misbehave. If Windows is set to scroll "one screen at a time" with the mouse wheel, or to a very large number of lines, one wheel notch over the profile page keeps the window busy sending scroll requests long after the page has reached its end. It should instead move one page height, or as far as the setting asks, and no further. Also, clicking the button of the profile that is already active does nothing. It should save that profile and read it back, as a switch does, so that changes another writer made to the profiles come in. When a switch cannot save, the message should give the reason, and any save notes or damaged-profile warnings should be shown.

Today OnMouseWheel in the main window reads SPI_GETWHEELSCROLLLINES and sends one WM_VSCROLL with SB_PAGEUP or SB_PAGEDOWN per line. When the user picks page scrolling, that value is WHEEL_PAGESCROLL, the largest unsigned value, so the loop runs billions of times. Each call does nothing once the clamp in OnProfileScroll stops the page, but the loop still runs. A very large custom line count has the same problem on a smaller scale. I want the profile page itself to own the wheel. The main window will pass only the direction and the line count to a new WheelProfilePage.

To scroll by an exact number of pixels for the page-scroll case, I am moving the clamp, ScrollWindowEx and SetScrollPos sequence out of OnProfileScroll into ScrollProfileBy. OnProfileScroll then just works out the step and calls it. For WHEEL_PAGESCROLL, WheelProfilePage scrolls by gScroll.visible, negative when going up, and ScrollProfileBy still clamps to the range 0 to total minus visible. For ordinary counts I keep sending page requests, which matches the current behaviour for normal settings, but I cap the count at gScroll.total / 20 + 1. The idea is that after that many requests the page is at its end whatever the setting says. That holds only if each SB_PAGEUP or SB_PAGEDOWN moves at least 20 pixels, so I still need to check the step OnProfileScroll uses for those codes. If gProfilePage is null the function returns at once. OnMouseWheel already checks visibility before calling it.

For the profile buttons, OnSummaryCommand currently returns early when n equals gSettings.activeProfile. Removing that check lets the active button go through SwitchProfile too. SwitchProfile saves the active profile, sets activeProfile, loads it again and shows it, which is exactly the "save, then read back" I want. This is simpler than adding a separate reload path. SwitchProfile now takes a why string and passes it to SaveActiveProfile. On failure I re-check the right radio button, pass why to ReportSaveFailure, and return. Without that return, the success notices would follow a failure. On success I call TellSaveNotes and TellDamagedProfile, so anything the save noted, or a stored profile that turned out to be unreadable, is told against gMainWindow. Both come from the settings report header, which this file now includes.

Edge cases. At position 0, a page-up wheel gives a zero step and returns before any ScrollWindowEx. When content is shorter than the page, the limit is 0, so the page never moves. Clicking the active button when the file cannot be written now shows the save-failure box where before nothing happened. That is right, because the player asked for a save. Also, SwitchProfile rejects numbers outside 1 to kProfileCount without filling why, but the button range keeps n inside it.

Tests should cover several things. With WHEEL_PAGESCROLL, one notch moves exactly one visible height and returns quickly. A huge line count stops at the limit in bounded time. Clicking the active profile picks up a change written to the file by someone else. A failed save keeps the button checked and shows the reason.